Every small request body that gets copied is currently duplicated: one buffer goes to the event and another to the extended rules, even when no extended rules are configured and nothing reads the second. That costs an extra allocation and copy per request. Without extended rules, the event should take the only copy. With them, each should keep a buffer of its own.

In extract_api_body, when the body is small and a copy exists, the code calls set_copy to put a duplicate into ctx->event_body and points ctx->erl_body at the original copy. The event copy has to be separate because for multipart/form-data, remove_binary_from_multipart_data then rewrites event_body, and the extended rules must still see the unaltered body. When mcf->erl_rules is null or has no elements, though, erl_body has no reader and the duplicate is pure waste. So I'll branch on mcf->erl_rules && mcf->erl_rules->nelts. With rules, behaviour stays as it is. Without them, event_body takes copy directly and erl_body is filled through set_empty, probably an empty string rather than a null one. Skipping the duplicate only when ERL is off is less invasive than reworking the multipart stripping to avoid editing in place.

The table test in EventAndFirewallCopies should run each case twice, once with a single zeroed kwaf_perma_rule_t pushed into mcf->erl_rules and once without. With rules, erl_body should match the table and, when non-empty, must not share data with event_body, which pins down the separate buffer. Without rules, erl_body should read empty, except in the too-large case. There the removal message still shows up and probably comes from another path. event_body, af_body, body_removed and body_removed_mb keep their expectations in both modes.